The card's size limits of 23 races and 12 entries per race are hardcoded over and over. Some are bare literals, some are private constants in several files, and some come from the racecard layout. If one copy changes, the loops quietly fall out of step. There should be one shared definition that every race and entry loop uses.

In Condensed_PPP, the outer loop walks CurrentRace from 1 to 23 and the inner loop walks EntryIndex from 1 to 12, both with literals. Elsewhere the same bounds show up in other forms. Some files have anonymous-namespace kLastRace/kLastPost/kFirstRace/kLastEntry. Some use racecard::kCardRaces and kCardEntries. Others, such as cardRaceCount, MSFlex2 and the fuzzer, use raw 23 and 12. I want a single header in the model layer with first and last race and entry values. Every loop, bounds check and grid-row loop can then include it. I'm putting it in model rather than reusing the racecard constants, because sheet printing, grid code and the app form all need it, and those are not file-layout concerns.

The bounds stay inclusive, so every loop still runs 1..23 and 1..12 exactly as before. Not every 1..N loop is a card bound, so I leave those alone. The 25-grid MSFlexGrid1 loops, the I <= 20 and I <= 24 header splits, and the 0..20 font loop are different things. Tests should confirm that the printed condensed output and cardRaceCount are unchanged for a full card that has an entry in race 23, post 12.